When the shell's main form is destroyed without going through its close (a start-up that fails, or a test that simply deletes it), the child lock stays on after the form is gone. In the application that can leave the lock held with no shell on screen, and in the tests it leaks from one test into the next. Destroying the form should always release the lock. Each test should also start with the lock off, whatever earlier tests did.

Today the only path I can see that ends the child lock is the close button, which closeButtonEndsTheChildLock covers. startsWithDefaultsOnAnEmptyFolder shows the form and checks that ChildLockOn() is true, then lets the form go away at the end of the test. Nothing checks what happens to the lock then. I expect it stays set, so any later test that asserts the lock is off depends on test order. The real fix belongs in TForm1's teardown: the form should give the lock up when it is destroyed, not only when it is closed. That code still needs a look. Clearing the lock in test cleanup alone would hide the leak in the shell rather than fix it. The edge case is a form that is closed and then destroyed. Releasing twice, or releasing a lock that is not held, must be harmless, and the close-button test should keep passing.

In the test file, init calls SetChildLock(false), so each test starts from a known state even if an earlier test failed with the lock held. startsWithDefaultsOnAnEmptyFolder then resets the form explicitly and asserts the lock is gone, which pins down the destructor behaviour. I am also switching the assertions that the shown shell holds the lock to QVERIFY2 with a short message. A failure should then say whether the shown shell failed to take the lock or the lock outlived the form.